An IN predicate can only be built on an attribute key today. A key that names a to-one relationship is rejected as "not an attribute". Callers want to match rows whose related object is one of a given set of objects, listed by primary key, without fetching them one by one.

Right now PredicateSql::appendIn checks entity.attributeIndex(node.key) and calls unknownKey when the key is not an attribute. So there is no way to ask for objects whose to-one relationship points at any of several related objects. The address code in another file is moving toward batch lookups such as findStoredAddresses, and the predicate layer probably needs to carry a relationship IN list for that. A to-one relationship is stored as a single foreign-key column holding a primary key, so an IN over primary keys should map onto it directly. A to-many relationship has no such column, so I keep rejecting it. I look up relationshipIndex, check toMany on that entry, and accept the key when it is an attribute or a to-one relationship. The error text now says "not an attribute or to-one relationship".

The empty-values branch still emits "0", as it does today. I still need to check that the code after this check resolves the column name for a relationship key, probably the foreign-key column and not an attribute column, and that it binds the values as primary keys. Tests should pin four things. An IN on a to-one key returns only the rows whose related object is in the list. An empty list matches nothing. A to-many key is still rejected with the new message. Attribute IN keeps behaving as before.